The dashboard page already lets its background show through its scroller without a style sheet, but the segments block embedded in it still has its own scrolling lists. Their content is rebuilt on every load, and if those lists rely on a style sheet, every widget inside is polished again each time a widget is made, moved or shown. That costs more than the page's own work on a period change. The segments lists should show the page behind them while keeping the plain application style.

Today the dashboard screen's file has a local helper, showThroughScroller. It turns off autoFillBackground on a scroll area's viewport and, when there is one, on its content widget. That lets the page's background show through without a style sheet. Its comment explains why a style sheet is avoided: a sheet puts every widget under the style-sheet style, and that style's polish on each widget made, moved or shown is expensive. The segments block's lists need the same treatment, and they are the costlier case because their content is rebuilt on each load. Because the helper is file-local, the block cannot reach it. I'll move it into a shared common widgets header that both the page and the segments block include, and drop the local copy rather than duplicate it. The block must call it after the content widget is set on the list, since the helper skips the content when the scroller has no widget yet. I still need to check how the block builds its lists to confirm that order.

The test should pin this down on the block's first list, found by the object name segmentList0. It should check that the viewport and the content both have autoFillBackground off. It should also check that the content's style is QApplication::style(), which a style sheet anywhere above it would change. I'll widen the existing test's name and comment to cover the block as well as the page.